Screens that show a "加载中" or "上传中" working HUD during a request keep only a loose handle to it. They have to remember to dismiss it by hand when the reply arrives. Nothing ties the HUD to the screen that asked for it, so if that screen goes away mid-request, its overlay can be left behind or shown for a screen that is gone. The return/exchange screen, and the others that follow this pattern, should each own their HUD, so that it always belongs to that screen and never outlives it or appears after it.

Today RejectedViewController stores whatever the static Hud::showWorking returns in m_hud, once in loadReasons when forApply is set, once in loadRecord and once in clickButton. Later the reply callbacks call Hud::dismiss(self->m_hud). The HUD itself is a global overlay. The only link to the screen is that stored value plus the QPointer guard in each callback. Other screens show the cost of this. SmsCodeSender has to check Hud::mayShowFor(m_screen) before showing success, and otherwise dismiss by hand. XiaDanScuessController mixes Hud::mayShowFor checks with reassigning m_hud from Hud::showError. Both of these callers re-implement the rule that a HUD only belongs on a live, visible screen.

I want m_hud to be a per-screen object built from its owning screen, as SmsCodeSender now does with m_hud(screen). Callers then say m_hud.showWorking, m_hud.dismiss and so on, and the ownership rules live in one place. I could keep the static calls and add more mayShowFor guards here. That spreads the same check across every callback and still leaves a handle that can outlive its screen. Making the HUD a member that knows its screen removes the need for those guards. In this file the change is mechanical: the three showWorking sites and the three dismiss sites become member calls. Because m_hud is now an object that needs its screen, I still need to check that RejectedViewController's header and constructor construct it with this. The same goes for the other screens moving over, such as SettingCodeViewController, SpapplyCashController and XiaDanScuessController.

Some edge cases need care. loadReasons only shows the working HUD when forApply is true, but its reply path calls dismiss regardless. So dismiss with nothing showing must be a harmless no-op, as calling Hud::dismiss on an unused handle presumably was. On the error paths here, acceptOrShowError returns before dismiss runs. That is existing behaviour, and I am not changing what those paths do to the HUD. In clickButton the form stays intact for a retry, and showing a fresh working HUD should replace any earlier one owned by the same screen rather than stack on top of it.

Tests should pin down that dismissing with nothing shown does nothing, and that a second showWorking on the same member replaces the first. They should also check that destroying the screen while a request is in flight leaves no overlay behind. Finally, a successful loadRecord, loadReasons or clickButton reply should clear the working HUD the screen itself put up.